Tests that switch a testing hook (the speech time limit, word time limit, speech worker, book reader, app folder, file-system walker) set it, run, then reset it by hand at the end. If an assertion aborts the test before the reset, the override leaks into later tests, and some resets write a fixed default rather than the earlier value. Overrides should always be undone, and undone to what was there before.

In the speech-worker batch test I call SetSpeechTimeLimitForTesting(1), run StartConversion, and then call SetSpeechTimeLimitForTesting(0). Other tests do the same with the word time limit, the speech worker, the book reader, the app folder and the walker. A failing ASSERT returns out of the test body and skips that reset. Then a one-second limit quietly applies to whatever test runs next. The reset also assumes the old value was 0 instead of reading it back. I want a scoped override: it calls the setter and, when it goes out of scope, calls the setter again with the earlier value.

That requires each setter to hand back what it replaced. SetSpeechTimeLimitForTesting changes from void to int, returning std::exchange on g_timeLimitOverride, and its header declaration changes with it. The other setters probably need the same change; I still need to look at each one. In this file I bind the override to a local right after building the worker, and I drop the trailing reset. A good test for the helper sets a value, leaves the scope, and checks the setter sees the earlier value again. It should check this for a scope ended early by a failed ASSERT too.